The test fake receive path and fake clock no longer fit how the receive loop reads time. The loop now takes one monotonic reading before a read and expects a path that brought datagrams to take the batch's clock reading after that read, before stamping anything. The fake clock lacks the monotonic reading, and the fake path still stamps against a reading taken before its read. Tests also cannot model a receiver that loses its CPU just before a read, only just after one. The fakes should follow the loop's contract so those pauses can be tested.

Today `FakeReceivePath::receive` fixes `read_at` from `clock_.now` on entry. It seeds `latest` from `arrivals.now()`, then pops every held datagram with `at <= read_at`, up to `zok::batch_size`, stamping each through `arrivals.arrival`. That assumes the loop already started the batch from a clock reading. The loop no longer does this. It only calls `clock_.monotonic()` ahead of the read, and a path that took datagrams must call `arrivals.taken()` itself, once, before its first stamp. So the fake needs to decide how many datagrams it takes, call `taken()` only when that number is non-zero, and then stamp. Counting first, by walking `held_[n]` while `n < zok::batch_size`, `n < held_.size()` and `at <= clock_.now`, gives me that number before any pop. `latest` can start at 0, since the loop reads `through` only when `taken` is not 0. `FakeClock` must also override the new pure virtual `monotonic()`. It returns `now` and counts toward `readings` the same way `read()` does.

To model a thread that loses its CPU before the read, I add a `before_read` hook next to `after_read`. It runs before the count, and the count uses `clock_.now` after the hook. A hook that moves the clock on therefore makes the read see what arrived during the pause, just as a late read on the real path would. `taken()` then reads the clock after that read. I also update the header comment to describe both hooks.

The test should pin down three cases. The first two are the earlier resend and rest-of-block cases, with the pause after the read. The third is a block whose first datagrams arrive late in a pause that starts before the read, with its last datagrams arriving afterwards. In every case the block must finish OK with no block timeouts.